The main window gives no way to take back the last upload or import, and no way to back up the log, so a bad run can only be repaired by hand. The File menu should offer both commands above Exit, so that users can undo a run or save a copy first.

Today the File menu holds only Exit, and the menu test in MainFrameTest lists every action text across all menus: E&xit, &Toolbar, &Status Bar and &About brindlewick... I am adding "&Undo last upload/import..." and "&Back up the log..." to the File menu in CMainFrame, followed by a separator, with Exit after it. This test file's job is to pin that order. A separator shows up among the menu's actions with empty text, so the expected list needs a QString() between the backup entry and Exit. Otherwise the comparison fails even when the menu is right.

The two actions only do something once a CBrindlewickView is set as the view. setView connects them to that form's undo and backup slots, so the menu test needs no form. Elsewhere, the status bar gains a hidden progress bar, and the idle message becomes the current run's text instead of always kReady. The later status bar checks in this test probably still hold, but I should look at them.